JPEG loading is slower than it needs to be. Files that are already in memory still go through the stdio-style source in buffered chunks. The decoded image is zero-filled first, even though every scanline is about to be overwritten. And non-CMYK rows are copied one at a time through a conversion step, even though libjpeg can write straight into the image. Large photos pay for all three. Decoding should run at the speed libjpeg-turbo allows, and the resulting pixels must stay exactly the same.

Today read_jpeg always hands libjpeg a stdio source on in.in, even when the Input already holds the whole file at in.memory. libjpeg-turbo's fast Huffman path only runs when enough bytes lie ahead in the buffer, and a stream's buffer boundaries keep interrupting it. So when in.memory is set I'll use jpeg_mem_src over in.memory_size bytes and keep jpeg_stdio_src otherwise. The size is passed as unsigned long, and I should check how large an in-memory Input can be on platforms where long is 32-bit.

The whole-image path calls new_image, which returns a zeroed image. Every scanline gets written, and if decoding fails we longjmp out and the image never reaches the caller. That makes the zeroing pure cost. I'll give new_image a flag, defaulting to false, that asks for an unfilled allocation through a new tessera_image_new_unfilled, and pass true from JPEG. PNG can take it too, since it fails the load rather than hand over a partial image. TIFF needs care: a damaged compressed strip that decodes directly into the image can leave gaps. So only tiled or uncompressed TIFFs should take the unfilled allocation, and compressed strips stay zeroed.

The row loop currently goes through next_row for every scanline. For CMYK that has to stay, because of the inversion for Adobe files and the conversion. For gray and RGB, out_color_space already matches the image layout, so I can point JSAMPROWs at job.im->data[y+k] and read up to 16 rows per call. That covers libjpeg's largest row group, and n is clamped to the rows left. I need to confirm that the streamed path still uses next_row and never reaches this loop. Tests should check that gray and RGB decodes from memory and from a stream give byte-identical output to before, including heights that are not a multiple of 16 and progressive files. The operation list should also cover the new allocator.